Today the daemon shows one theme background on every monitor. Users want to give a single output its own background, and later hand it back to the theme, through the existing set command. They also want each output's state visible in the status report. Per-output backgrounds must survive a daemon restart, reach the screen without a noticeable delay, and recover when a load fails, just as the theme background does.

In this main loop I have one path for the theme background. The poll timeout drops to BUSY_WAKE_MS only while there is a job, a pending load, an active intro, or render_busy(sup); otherwise it is IDLE_WAKE_MS. take_render_answers sends RENDER_TAG_STATUS_COMMAND replies to daemon_ipc_render_answer and everything else to media_render_answer. Per-output state lives in the outputs module: link targets under the state directory, and the renderer's list of outputs fetched with a status request. The loop therefore needs four hooks. The new RENDER_TAG_OUTPUTS answers must go to outputs_render_answer rather than falling into the default branch, where media would misread them. outputs_poll runs each pass next to media_ready_poll. The timeout also counts outputs_busy(), so a pending per-output load gets the faster wakeup and is not left waiting on the idle interval. At startup I call outputs_rescan right after media_recall_shown, so links saved before the restart are picked up before the first background is set.

I keep this a thin hook into the loop. Folding output handling into media would blur the theme state with per-output state, and the separate tag keeps replies routed without guesswork. A test should check three things: an output link present at startup is reported in outputs; a RENDER_TAG_OUTPUTS reply changes output state but never theme state; and a pending output load keeps the loop on the busy timeout until it settles.